Saving a rental record and loading it back do not agree on how the window's texts become field values. The save code keeps its own private number reader, and it compares check box states and "Oui"/"Non" cells inline. Whole-number fields such as day counts, the client number and the sheet keys are handed a raw double. The loading side reads the same texts through a separate shared reader that behaves differently. Saving and loading should use one set of rules, so that a record written and read back gives the same values.

Today the save module defines its own `valeurTexte`. It skips leading blanks, takes an optional sign, then digits with at most one point, and stops at the first other character. Its header comment says "12 kg" gives 12, "1 2" gives 1 and "Rien" gives 0. The shared conversion module already declares a `valeurTexte` next to `entierTexte`, but that one simply returns `basic::Val(texte)`. So there are two readers with the same name in the same namespace, and they can disagree. In `ecritEnteteNouvelle` and `ecritLigne` the booleans come from inline expressions: `f.CheckLocMN != 0`, `f.CheckTypeLoc == 0`, `c[ColPaye] == GlbNon`, and `c[ColRendu] == GlbOui || c[ColRendu] == "Ya"`. The whole-number columns `NbreJours`, `NbreJoursAvant`, `NumClient`, `DateFiche` and `DateFicheCours` all take the unrounded double.

The cause is that saving grew its own conversions while the shared row conversions kept theirs. I want one home for each rule, and I want the save path to call it. I could keep the local reader and make the shared one call it, but that makes the shared module depend on the save module, which is backwards. Instead I move the stricter reading into the shared `valeurTexte` in place of `basic::Val`. Then I drop the local copy and its declaration, and the save header includes `rental/recordrow.h` instead. The documentation moves with the function: the shared header comment now carries the blank, sign, digits and single point wording, with "(Aucun) / 0 " still reading as 0.

I also stop writing raw doubles into integer fields. `NbreJours` and `NbreJoursAvant` go through `entierTexte`, which rounds halves to even and holds the value within 16 bits. `NumClient` needs a wider range than 16 bits, so it gets a long reading. The two sheet-key columns get their own reading as a sheet key. The check boxes and grid cells go through small named helpers for "true if ticked", "false if ticked", "Oui", the inverted "Non" test, and the returned cell that also accepts "Ya". Each rule is then written once and has a name. I keep the comment on `TypeLoc`, since it is ticked for a daily rental and so is stored inverted. The money fields such as `Montant`, `Depot`, `Encaissement` and `AEncaisse` stay on `valeurTexte`.

There are edge cases to check. "1 2" must give 1 and not 12, which the new reader ensures by stopping at the blank. "-.5" must give -0.5, because the sign is followed by a point with no digits before it and `toDouble` still accepts that. Its whole-number form is 0, since a half rounds to even. "13.5" gives 14 and "99999" clamps to 32767 for the 16-bit form. Anything that fails to parse, including an empty span after the blanks, returns 0 rather than an error.

Any other caller of the shared `valeurTexte` now gets the stricter reading instead of `basic::Val`. Those callers probably need a look, and the loading code most of all. The save test that checks the trace file's empty last line may also need its expected text reviewed. That line could now carry "0.00" for the insurance and total columns instead of a run of bare separators. While I am in that test file I will put its includes back in order.

For the tests, the round-trip table in the row conversion tests should gain "1 2" (1 and 1) and "-.5" (-0.5 and 0) next to the existing cases. Together they pin the stop-at-blank rule, the leading point after a sign, and rounding halves to even through `entierTexte`.